The polygon dialog hands its drawing options to the geometry window in two places: when the user confirms a new side count and when they close the dialog. Both places repeat the same six checkbox copies (diagonals, heights, inscribed and circumscribed circles, apothem, text). When a switch is added or renamed, both places must be kept in step. One shared path is wanted, with no change in behaviour, so the two can't drift apart.

Right now `Command10_Click` and `Command6_Click` each fetch `frmGeo::Instance()` and copy the same six checkbox states by hand: `chDiag`, `chugao`, `chkIn`, `chApotema`, `chkOut`, `chtext`. They copy them in the same order, one line at a time. After that the two handlers diverge. The first one goes on to set `txtPN` and `txtNumside` and clear `Picture1`. The second sets `stani` and hides the dialog. Apart from the `Instance()` fetch, only the switch-copying block is actually duplicated, so that is all I want to pull out.

I'll give `frmGPolygon` a private const member that takes a `frmGeo&` and copies the six states, then call it from both handlers. Passing a reference instead of calling `Instance()` inside the helper keeps the helper free of the singleton. It also lets each handler keep its existing local `geo` pointer for the work that follows. A free function isn't a good fit because the checkboxes are members of the dialog. The header needs a forward declaration of `frmGeo` and the new private declaration. The source file already uses `frmGeo`'s members, so its full definition must already be included.

The order of the copies stays the same, and setting check states doesn't depend on it anyway. In `Command10_Click`, the early return when the user answers No still happens before any copying. So cancelling leaves the geometry window untouched, as it does now.

A test should toggle a mix of the dialog's checkboxes and then trigger each path. It should check that all six matching `frmGeo` checkboxes match afterward, and that declining the confirmation leaves them unchanged.